The dialog sources no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order: "widgets/Pictures.h" sits in the middle of its block, and "UserTableStatements.h" is misplaced too. Several confirmation and removal calls in the database dialog run past the column limit. I want these files brought back in line with the formatter so that later diffs show only real changes, not layout churn.

In DatabaseDialog, the local include block puts "widgets/Pictures.h" right after "PrivilegeFlags.h" and "UserTableStatements.h" after the session headers. That breaks the case-sensitive ASCII ordering the rest of the block follows. In update() and deleteGrant(), the confirmChosen and removeDatabaseEntry calls are each written on one long line, past the width the formatter allows. Nothing is wrong with behaviour. The cost is noise: the next person who runs the formatter gets unrelated reflows mixed into their change. So I sort the includes (uppercase "UserTableStatements.h" before "session/…", and "widgets/Pictures.h" last). I also wrap the long calls with the continuation arguments aligned just after the opening parenthesis, under the first argument. I won't hand-pick a different ordering or wrap style; I'll match what the formatter itself produces so it stays stable.

The same drift shows up in the sibling dialogs: AccessRestrictionDialog, HostListDialog, CsvImportDialog, DuplicateFromOtherServersDialog and RecordDetailsDialog. Those need the same include sort and line wrapping so the whole tree is consistent, and other sources probably still need a look for the same drift. The arguments, message strings and early-return conditions must stay exactly as they are. No test can tell the difference in behaviour. The check that matters is that the build still compiles with the reordered includes, meaning no header was relying on an earlier include, and that a rerun of the formatter leaves these files unchanged.